Tests that inspect requests recorded by the fake server can see a query only as raw text, while urlencoded bodies come back as decoded fields. Asserting on query parameters means hand-parsing them. Recorded queries should be available as fields in order, decoded exactly once, the same way the sample server reads them.

Today a recorded request keeps the query only as `rawQuery` plus `hasQuery`. Its `form` comes from a local `parseForm`/`formDecode` pair in the fake server, which carries its own `hexValue`. The sample server separately reads `request.params` and undoes the screens' escaping with yet another `unescaped`. So there are three decoders, and what the fake server records may not match what the sample server sees. I want one decoding, `decodeForm` and `percentDecode` from core/PercentEscape.h, used everywhere. Then the recorded request gains a `query` of type `FormFields`, and `form` switches to that type too. A shared `firstValue` helper backs both `formValue` and a new `queryValue`.

The edge cases are the ones the form parser already covers. "+" becomes a space in a form but stays a "+" in a plain percent-decode. "%2541" decodes once, to "%41". A malformed escape stays as it is. Empty pairs are skipped. Repeated keys keep their order, and only the first "=" splits a pair. A target without "?" leaves the query empty. The sample server's `queryOf` should decode the raw target the same way, keeping the first value of a repeated key. The tests should pin down the decoded query fields, lookup of a missing name returning none, an empty query when there is no "?", and the retyped form comparisons.